The TIFF writer's tests take a long way round. They fill in a DIB, patch its resolution bytes by hand, save through the exported entry to a file on disk, and read the file back. A fixture installs a global clock in setup and clears it in teardown. The fixture also names the format by the bare number 130. The PCX and JPEG tests have the same kind of indirection. What I want is for byte-exact writer tests to run on the in-memory core with a fixed clock given per call. Export-level tests should only check results and leftover files. That makes the tests easier to read and stops them depending on shared state.

Right now `TiffTest` sets `code = 130`, and `SetUp` installs a stamp of 2026-03-04 05:06:07 through `vc::tiff::setClock`. `TearDown` clears it again. The `saveTiff` helper turns an `Image` into a packed DIB and overwrites bytes 24 to 31 with 2953 and 3937 pels per metre. It then calls `SaveTiffImage` on `out.tif` and returns the file's bytes. `ExactBytesOfAPaletteImage` depends on all of that: the export, the file system, a hand-patched header and a clock held in process-wide state. If that state is ever left behind, it would leak into whatever runs next.

The exact bytes of a file are a property of the encoder, not of the export. So I am moving that test to a plain `TEST(TiffCore, ...)`. It builds a `vc::Picture` with `pictureOf`, sets `xPelsPerMeter` and `yPelsPerMeter` directly, and calls `vc::encodeTiff` with options of `kUncompressed`, 8 and a clock. The clock is a small shared helper in the common test header. The date it stamps matches the old `SetUp` values exactly, so the expected bytes and the date entry in the expected table do not change. With the clock passed per call, the fixture no longer needs `SetUp` or `TearDown`. The `TiffWriterTest` alias and the `q` and `saveTiff` helpers go too, and the `TiffBuilder` alias is no longer used. The fixture then only sets `code = CONV_FMT_TIFF` instead of the bare number. Whether `setClock` itself should stay in the library still needs a look, because other callers may use it.

One place still needs the export: the failure-and-progress test, which checks that a 16-bit picture is refused and that no file is left on disk. Without the helper, I open-code it. I take a handle to the packed DIB, call `SaveTiffImage` with bit count 16 and `kUncompressed`, expect `vc::Result::unsupported`, and free the block. The old call asked for compression 5. The refusal is about the bit depth, so uncompressed keeps the test on that point. The check that `out.tif` does not exist stays.

In the LZW test, the `encode` helper allocated and freed a fresh `EncodeTable` for every strip. I want one table, allocated once at the top of `SameBytesAsThePlainCoder` and used for every strip. The same table is then used again in the later loop that codes two strips side by side. This is closer to how a writer uses it across strips. It also pins a real edge case: `encodeStrip` must reset its dictionary per call, or the second and later strips would differ from `plainEncode`. I need to confirm that the table is still freed after the last loop. The `<map>` include is probably unused after this, so it can go.

The same approach runs through the other formats' tests. The PCX exact-bytes test reads what `encodePcx` produces. The JPEG writer test compares each saved file with `encodeJpeg`'s output instead of decoding it and measuring error. Because of that, the shared fixture's `load` no longer needs to build an `Image`. The Windows sample-file test that depended on an installed path is dropped, since the case table already covers other programs' files.

The tests should pin down several things. The TIFF bytes must be unchanged under the per-call clock and the directly set resolution. A 16-bit save must be refused with no file left behind. A reused LZW table must give output identical to the plain coder for every strip size and kind, including empty input.